When a coloured bar's element is resized, the bar is redrawn into new art folders, and its colour record is written to the sidecar at once. If the editor then closes without saving, the saved file still points at the old art, but the record no longer matches it. Remove color and Color… then stop understanding that file's bars. The record should change only when the configuration is saved. Undoing the resize should also take away the art that the redraw made.

Today fitColoredBarToGeometry draws the resized bar into new folders, tracked in a local MadeArtFolders, and points the mask at them. When the original coordinates differ, it calls saveBarColorSidecar, which writes the bar colour store to disk straight away. The drawn folders stay behind with nothing to own them. MoveCommand's undo restores the old artwork but leaves the new folders on disk. A redo reuses m_barAfter even if those folders are gone. The immediate write is the real problem. The saved file's art stays in place until the next save, so its record has to stay beside it until then too. The discard path cannot rescue this, because it only takes back records listed in sidecarRecordsWritten.

So I'll call stageBarColorSidecar instead, which holds the records in memory until the save. It still fails when the store can't be read, and the existing rollback through made.removeAll covers that case. I'll also give the function an optional MadeArtFolders out-parameter and fill it only on success. That way the calling step can claim the folders and take them back on undo. Tests should check three things: the sidecar file stays unchanged before save, an undo removes the drawn folders, and a redo after undo draws the bar again.